Form2 depends on the start window's class just to read the serial number the user picked in that window. This ties the two windows together at compile time. Form2 should still use the chosen serial number, without needing to know the start window's type.

Right now Form2::load, when FirmwareRecovery is zero, calls findWindow<StartForm>(WindowKind::StartForm). It then copies start->Combo1Text() into s.MasterSN before calling m1.Connect. Just for that one value, Form2 has to include the start window's header. I'd rather look the window up as a plain QWidget through host.find. Then I'd find its child QComboBox by the object name "Combo1" and take currentText(). That keeps the same value and drops the type dependency. The other route is a shared interface or a signal, but that means changing the start window too, and a single field doesn't justify it.

There are two edge cases. If the start window is missing, or it has no combo with that name, MasterSN keeps its current value, much as it does today when the lookup fails. So someone still needs to confirm that the start form's combo really has the objectName "Combo1", because renaming it would fail silently. I also need to include QComboBox. A test should show that the selected text ends up in MasterSN, and that nothing breaks when the start window is absent.